The transfer code does not follow one consistent style. In this header, trailing comments are preceded by two spaces and aligned into columns. Brace initializers are written with no inner spaces, as in `{false}`. Short functions such as `TouchTransfer` sit on a single line, and the namespace-closing comment uses two spaces. Sibling files in the FTP worker and transfer code show the same habits. I want the transfer header brought in line with the project's formatter output so that future edits produce clean diffs with no whitespace churn. Behaviour must not change.

The header declares `ProxyMode`, `TransferSettings`, `TransferState` and a few free functions, all inside namespace qx. Trailing comments are padded with two spaces and aligned into columns. The atomics in `TransferState` use tight brace initializers like `skip{false}`. `TouchTransfer` is an inline one-liner that resets `idleSeconds` with relaxed ordering. Whenever a longer member name is added, the aligned comments force neighbouring lines to be reindented. Code written by the formatter and code written by hand then diverge.

I am applying the formatter's conventions rather than reflowing by hand. Trailing comments get a single space before `//` and lose their column alignment. Brace initializers get inner spaces, so `{ false }` and `{ 0 }`. Function bodies go on their own lines with the opening brace on a new line, which turns `TouchTransfer` into a four-line function. The namespace-closing comment gets a single space. Nothing semantic moves. The enum values 0, 1, 2 and 4 stay the same, as do `readtimeout = 60`, the atomic defaults and the memory ordering in `TouchTransfer`. `TouchTransfer` stays inline in the header, because callers such as the FTP session's progress callback call it whenever the uploaded byte count changes.

The same pass has to cover the matching source file, where the settings, sink, error and cancellation accessors are one-liners. It also has to cover the FTP worker header and implementation, where the atomics, trailing comments and long string concatenations need reflowing. Any other transfer-related files probably need the same treatment and still need a look. There is no new behaviour to test. The check is that the build stays clean, that the existing tests still pass, and that running the formatter again over these files makes no further changes.